The rule for a spelling in stored form, meaning at most kMaxLength characters and canonical, is assembled in PitchSpelling::IsNormalSpelling. It should be defined once by the spelling syntax, so the file-loading check and the dialog's normalised output cannot drift apart. The header comment should point there.

Today IsNormalSpelling does two things. It checks text.GetLength() against kMaxLength itself, then passes the UTF-16 view to SpellingSyntax::IsCanonical. So the idea of "what a list holds after the dialog normalised it" is split between PitchSpelling and SpellingSyntax. A text read from a file has to meet exactly that form before it may be applied. I want a single SpellingSyntax::IsStoredForm that owns both the length bound and the canonical check. IsNormalSpelling then just forwards the view to it. I choose this over keeping the length test here, because the syntax layer is where the form is defined. The header comment now names IsStoredForm, and the listed rules are unchanged.

IsStoredForm still has to be written in the syntax code. It must apply the same kMaxLength bound, with a spelling of exactly kMaxLength characters allowed and longer ones refused. Tests should cover a spelling at the limit and one character past it. They should also cover a lower-case letter, an "x" sign, and mixed "#"/"b" input. For these, the result should match what the old length-plus-IsCanonical combination gave.